Opening a skinned window decodes every state picture of the skin up front, including the pointer-over and disabled pictures, and each control copies its crop of all four at once. Most of those images are never shown, so loading or reloading a skinned page does work that could wait. The standard-key page also keeps extra copies of each key's pictures just to make remapped keys look pressed. Windows should open with only what is needed. The rest should be prepared the first time a control actually shows it, and remapped keys should still look pressed, including under the pointer.

Today SkinControl holds a plain StatePictures array. setImages crops all four states out of the window pictures immediately, and statePicture just indexes that array. The standard-key page copies each key's pictures into looks_[p].plain and builds a second set, remapped, in which the Normal and Over slots hold the Down image. It then swaps whole sets through setStatePictures, or setImages for the Enter key. So every picture is decoded and cropped eagerly, and the key page duplicates those images per key. The window-skin reader now has a mode that only checks the Over and Disable files and hands back a DeferredSkinImage per picture, so controls need a way to hold a pending crop instead of pixels.

I'm giving SkinControl a per-state pending cut, holding a shared source and a rect. deferStatePicture clears the slot and records the cut. statePicture, which is const, performs the crop on first request, so pictures_ and pending_ become mutable. I use std::exchange so the cut is consumed once. setImages and setStatePictures drop any pending cuts first, or a stale deferred crop would overwrite pictures set explicitly. For the remapped look I keep an indirection, shown_, instead of copying images. showPictureFor maps one state to another's picture, and showOwnPictures restores the identity mapping. statePicture resolves through shown_ before checking pending cuts. takeStatePictures copies both the pictures and the pending cuts, so the Enter RgnButton can share the hidden key's pictures without forcing decodes.

A test should check that a deferred state is cropped exactly once and only when it is asked for. It should check that setStatePictures after a deferral wins, and that remapping Normal and Over to Down returns the Down picture, even while that picture is still deferred. It should also check that showOwnPictures undoes the remap, and that takeStatePictures carries pending cuts over.